Two kinds of plot title need fixing and pinning down. A setup file can hold any index for a time plot's horizontal or vertical axis choice, including negative ones or ones past the end of the table. When that happens, the plot should show a warning naming the axis ("Warning: The x axis is invalid" or "Warning: The y axis is invalid"), leave that title empty, and still draw. Separately, the "level at the marker" parameter plot should title its horizontal axis "Distance" when a channel's comment carries a numeric "d=" value, and "Measurements" otherwise.

The helper PlotAndRead builds one plot of a given type and applies the case's settings. It opens impulses3.wav and reads the bottom, left and depth titles off plot 0's chart. It already sets up a QueuedPrompts, but it has no way to see what boxes were shown. It also cannot touch the measurement after the file is opened. Each new expectation needs one of those two things, so the helper grows two trailing parameters.

The first new parameter is an `after` callback that changes the front measurement. The second is an optional vector that receives the text of each prompt asked. Both default to empty or null, so every existing caller of PlotAndRead keeps working unchanged. When `after` is given, I call it on the first measurement and then replot through doc.UpdateViews(nullptr, 13, nullptr), so the view redraws the way it does when a new measurement arrives. I skip this when the document has no measurements so the test fails on its expectations rather than crashing. Prompts are collected after the replot so that anything the second draw asks is also caught.

For the time-axis case, I set timeData[0].xAxis and yAxis directly, as a setup file would. The cases cover these situations:
- a horizontal index past the table (4) and one below it (-1);
- a vertical index past it (3);
- both out of range (7 and 5);
- both valid (3 and 2), which must produce no warning and the title "Distance [feet]".

When only the vertical axis is bad with xAxis 1, the bottom title must still read "Time [ms]" and the left one must be empty. That shows one bad axis does not blank the other. Opening the file draws the plot more than once, so the same warning can appear several times. I compare the asked texts as sets, not sequences: what matters is which warnings appear and that no others do, not how many times each repeats. I print the left title when its emptiness is wrong so a failure is readable.

For the marker-level case, I use plot type 10 with parameterPlot.type set to 13. The `after` callback writes the comment into every channel with CChannelInfo::SetText. I don't want the test to depend on which channel the plot happens to show. That callback is why the test needs core/CChannelInfo.h, and the set comparison needs <set> and <vector>.

The comment cases mark the edges of what counts as "gives a distance":
- a plain "d=2.5";
- the value inside other text with a space after the equals sign, "mic 3, d= 12 m";
- a negative value, "d=-0.5", which still counts;
- a non-numeric "d=far", which does not;
- the word "distance 2.5" without "d=", which does not;
- an empty comment.

The expected bottom title is "Distance" for the first three and "Measurements" for the rest. The left title is always "Level".

The production side still needs a look. The time plot's title lookup must check its index against its table and raise the named warning instead of reading outside it. The marker-level plot must parse the comments of the measurements it gathers on each redraw, and the replot with hint 13 has to reach that code. These tests pin the observable contract: the exact warning texts, which title goes empty, and which comment forms switch the axis to distance.